The Meta1 dialog reads its seven text fields by position, so the result depends on the language, viewport, generator and other fields being listed in exactly the order of MetaFields. If someone reorders the fields, or adds one, values silently land in the wrong member. I want each field's text to go to its matching result member by the field's name, with no reliance on ordering. This is the same tidy-up as in Body, Headline, Schrift, Script1 and Stylesheet1, so the dialogs stay consistent and the Meta1 class no longer needs to store widget pointers just to read them back.

Right now Meta1 builds a QList<QLineEdit*> called texts_ in the constructor. It holds language, viewport, generator, robots, author, description and keywords, and a header comment says the list follows the MetaFields order from language on. result() then fills the aggregate with text(0) through text(6), after the two combo box values. The contract between the list, the comment and the struct's member order only holds by convention. texts_ also does double duty as the list that gets the event filter installed.

I'll replace that with a constexpr table of TextMember<MetaFields> entries that pairs each object name, such as "TXT_language", with a pointer to its member. readTexts then fills a default-constructed Result from it, and I set charset and contentType explicitly. This matches what Body does with its own table. An explicit name-to-member map is better than keeping the positional list with a stricter comment, because order stops mattering and a mismatch points to a specific name. The event filter loop can take a plain initializer list of the local pointers, so texts_, the QList include and the QLineEdit forward declaration can leave the header.

The risk is in the names. Each table entry must match the object name the field gets when it is created, so I need to check those names in the constructor. I also need to see what readTexts does when a name isn't found, probably an empty string or an assert. A test should type distinct text into each field, found by object name, and check that every MetaFields member, plus charset and contentType, comes back in the right slot.